Transfers between member cards can be posted by any caller, with no check on who is doing it. The operator name is just a free field on the transfer. A transfer should be refused unless the acting operator holds the transfer right. The zzjl record should name that checked operator, so the audit trail is trustworthy.

Right now checkTransfer, writeTransfer and postTransfer take only the database and the Transfer. The zzjl row's czy column is filled from t.operatorName, whatever string the caller put there. Nothing ties the posting to a real operator or to their rights. I want all three to take the acting Operator explicitly, the same way the recharge, return, redemption and sale entry points are taking one, and to call requireRight with Right::Transfer.

The check goes in both checkTransfer and writeTransfer. A caller that skips the check and writes directly still gets refused. A denial surfaces as RightDenied rather than as a TransferRefusal value. The record's operator then comes from actor.name, not from the Transfer. The header needs Operators.h, and every caller of these functions must now pass an operator. Tests should pin down three things. An operator without the right is denied and nothing is written. An operator with the right posts the transfer. The zzjl czy field carries the actor's name.